Passing a folder instead of a file to the project loader, or to the command-line tool's `check` command, should fail the way a missing file does. Today the read can throw an exception instead. It should return false quietly, or report "cannot read" and go on with the other files.

Both `CZeResourceData::LoadFile` and the CLI's `ReadAll` open the path with a binary `std::ifstream` and treat a failed open as an error. They then drain the stream with `istreambuf_iterator` and check `bad()`. On some standard libraries, probably libstdc++ on Linux, opening a directory succeeds. The read error then surfaces as an exception thrown from the stream buffer. So the `bad()` check is never reached, and the exception escapes instead of a plain false.

Patching each call site with its own try/catch would duplicate the same fix. I would rather give both places one `ReadFileBytes(path, bytes)` helper in `common/read_file.h`. It has to return false for a missing path, a directory, or a failed read, and it must never throw. This also lets both files drop their own stream reading and includes. The CLI's stdin branch keeps its current `std::cin` reading.

Tests should pin down two things. First, `LoadFile` on a folder returns false, leaves the sink without messages, and adds no dialogs. Second, `check` given "/" alongside the other paths prints "/: cannot read" after the existing reports and still exits with 1.